The schedule's limits on one period, at most 1000000 unit firings and 1000000 tokens on edges, need to hold for the whole program, including graphs made of several unconnected parts, and a program that lands exactly on a limit must still be accepted. When a program goes over, the error should name the edge whose rates or delay are actually to blame. It should not name whichever edge happened to tip the running total over. Otherwise users are pointed at an innocent edge and cannot tell what to shrink.

The graphCases table pairs actors and edges (source, target, connector, production, consumption, delay) with either an expected schedule or an expected message. It already covers a single edge whose delay of 1000000 is too many tokens. It does not cover the exact boundary, and it does not cover totals spread over separate components. Those are the places where an off-by-one or a component-local check would slip through. The wording of the existing message, "makes one period of the program carry more than 1000000 tokens", implies the bound is inclusive and program-wide, so the cases should pin down both.

For the boundary I want one edge with delay 999999, which probably sums to exactly 1000000 tokens together with the one token the single firing adds. I also want two components whose firings (499999 + 1 + 1 + 499999) or tokens land exactly on 1000000, split between the parts. All of these must yield ordinary schedules. Just past the bound, the interesting question is which edge gets blamed. In a steep 1-to-999999 edge beside a three-actor chain, the chain's firings push the total over, but the steep edge @1 is the real cause. In two delayed edges of 500000 and 499999, the second edge is where the sum crosses, yet @1 carries the long delay. In both, the message must name @1 with its own production, consumption and delay.

That means the check in the scheduler probably has to sum over all components before judging, and then attribute an overflow to the edge with the largest share, not to the point where accumulation crossed. Whether the current code works that way still needs a look. These cases are what should hold it in place either way.